Across the server's wire-level tests, nearly every exchange is checked in two steps: first that a response came back at all, then what its status code is. The pair is repeated everywhere and adds noise to each test. When a status check fails, the report shows only the mismatch and not the context that a missing response would give. I want each of these checks to be a single assertion that stops the test when the response is absent or carries the wrong status. It should report the status it actually got, or make clear that no response arrived.

Today the fixture's `exchange` and `exchangeOnce` return a `std::optional<WireResponse>`. Each test first does `ASSERT_TRUE(r)` and then `EXPECT_EQ(r->status, N)`. This happens in this response test file for the delayed body, the chunked response that ignores Range, the 206 range requests on the asynchronous file, and the 405 and 404 cases. The same pair appears in the authentication and data/redirect tests. The status check is only an EXPECT, so a wrong status lets the test go on and check headers and bodies that no longer mean anything.

I plan to put one static helper on `ServerFixture` that maps the optional to an int. It returns the status when a response exists and 0 when it does not. Then each pair becomes `ASSERT_EQ(statusOf(r), N)`. No real HTTP status is 0, so an absent response can't pass by mistake, and gtest prints 0 in the failure message, which reads plainly as "no response". I considered a custom assertion macro or a predicate-formatter, but those are heavier than this needs. A plain int keeps gtest's normal equality output.

The later `r->header(...)` and `r->body` uses stay safe. `ASSERT_EQ` returns from the test body on failure, so `r` is known to hold a value by the time it is dereferenced. That only holds while the helper sits in the ASSERT form, so each call site should use `ASSERT_EQ` and not `EXPECT_EQ`. Places that assert only presence, like the whole-file fetch on `/movie`, keep their `ASSERT_TRUE(r)` since no status is compared there. I should look for other test files in the project that still have the two-step pattern and convert them too.

The helper is static and takes the optional by const reference, so it works on both `exchange` and `exchangeOnce` results without copying the body. No new test is needed. The converted tests still check the same statuses (200, 206, 302, 401, 404, 405), and the case of a missing response is now reported through the 0 value rather than a separate assertion.